Every test file that needs scratch space on disk builds its own temporary folder by hand. Each one picks its own naming scheme (process id plus a counter, the test name, or a random number) and writes its own cleanup. The result is duplicated, inconsistent code, and the folders can collide or be left behind. The settings tests should use one shared way of getting a fresh folder that is removed afterwards. Their parameterised failure cases should also show a readable name in test output.

Today SettingsFileTest::SetUp builds root_ from fs::temp_directory_path(), getpid() and a static serial counter, and wipes any folder left from an earlier run. TearDown removes the folder again and ignores any error. Other test files do the same thing their own way: the app tests have a TTempDir named after the current test, the UI tests use std::random_device, and the Qt tests have TTemporaryFolders. Those files are moving to a shared TTempFolder from tests/support, and this file should follow. I'll hold a TTempFolder member temp_ and bind root_ as a const reference to temp_.Path(), the same pattern the app tests now use. Then SetUp creates the data and program subfolders and sets DataDir, Language and LastTag without building root_, and TearDown can go, because the helper's destructor does the removal. The reference only works because temp_ is declared before root_, so members initialise in that order. I have to keep that ordering. I should also check in the helper that Path() returns a reference to a stored member, not a temporary.

SaveFailureTest takes TFailureCase parameters that gtest can't print well, so failures show raw bytes. A PrintTo overload that writes c.name fixes that. It needs to sit in the same namespace as TFailureCase so argument-dependent lookup finds it. The existing write and fallback tests should still pass, and each test should get a separate, empty root.